Choosing a row in the psalm-tune, refrain, cant or hymn list, pressing the scale button or toggling the title box does nothing today. The timer actions are empty stubs, so there is no first pass, no delayed repeat and no series play. These controls should be wired up and behave as the catalogue player intends.

Right now Timer1_Action, TimerSeries_Action and TimerDelay_Action in this file are empty bodies. Only TimerPlay_Action forwards to the stepper. The catalogue lists, scale button and title box are not connected to anything. I'm moving the real timer bodies into their own source files, next to the selection and playback logic: the first pass sets the repeat count and calls setValues, the delay timer plays the next pass, and the series timer plays the next flagged row. So the stubs here must go, or the functions get defined twice. bindHandlers then connects the four lists, the scale button and titleBtn.

With many more connections to the window, there is a teardown risk. The defaulted destructor destroys the window's own members before its child controls. A control can emit one last signal while it dies, for example a list's changed signal or a toggle, and that signal would reach a handler that reads members already gone. Qt's own disconnect in ~QObject runs too late for this, because it happens after ~mainWin has finished. So the destructor disconnects each object in mControls from this before anything else is destroyed. I'd rather do that than guard every handler.

A test should destroy the window while a list or checkbox is still live and check that no handler runs. It should also check that choosing a row starts the first pass.